The comment on WaitAny leaves several cases undefined. It does not say whether hang-up or error on a descriptor wakes the wait, what a negative descriptor does, or which errors come back for bad input. Callers need this contract written down so they can rely on the behaviour and tests can check it.

Today the comment on WaitAny covers the normal path. It says the first ready entry in list order wins, events come before descriptors at index events.size() + i, the returned event is reset, and descriptors are only reported, never read. It is silent on the awkward inputs. A caller watching a pipe or socket whose peer closed cannot tell whether the wait returns or hangs. Anyone building the descriptor span cannot tell whether a placeholder -1 is allowed. Nobody knows the error codes. I want the comment to state that hang-up and error count as ready and that a negative descriptor is skipped.

For errors I plan EINVAL for a null event, and also EINVAL when nothing could ever end a wait with no time limit, for example a negative timeout with no live entries. EBADF covers an invalid event or a descriptor that is not open. I still need to check that the implementation really behaves this way before I commit to the text. Tests should pin down each of these cases: a hang-up or error on a descriptor, a -1 that is skipped, a null event, an empty unlimited wait, and a closed descriptor.